Writing the rank listing's matrix lines to a file is slow for large orders, because every element goes out as its own formatted write statement. File output should get much faster while the bytes stay identical, and console output should keep appearing statement by statement.

Today write_rank_listing sends the N² elements one kElement write_formatted call at a time, plus a label and an end-line statement per row. Each call goes through the format machinery and hands its bytes to the unit. A console unit needs that per-statement handover. A file unit probably buffers into blocks anyway, so the per-statement cost buys nothing there. I'll declare a row renderer in the header, which needs <string>. It appends one whole line, 13 + 31 N + 2 bytes, with the same bytes as those three statement kinds. The file path can then fill blocks of rows, splitting a block across a helper thread when ws.kernels allows, and write them in row order. The benchmark can also time it against the statement-by-statement form.

The console path stays as it is, which needs a Units::is_console query. Tests should check that the file output is byte-identical to the statement path for small N, N=1, and orders that cross a block boundary, with one thread and with two, including rows with negative parts and sp signs.